The audio layer keeps its own separate settings record for effect and music volumes and mute flags. Tests have to bind that record by hand. Songs are looked up by narrow host paths inside a separately set install folder. On the real device, volumes and mutes belong to the system preferences. Song files live under the program's InstallDir, which the registry names, and paths are UTF-16. The audio manager and its tests should use those same preferences and device-style wide-string song names. That keeps test behaviour the same as it is on hardware.

Right now CQZFAudioManager::init seeds its volumes from QZGetAudioSettings(). The mute and volume setters read and write that struct's effectsMuted, musicMuted and musicVolume fields. The audio manager test fixture therefore owns a QZAudioSettings member and calls QZBindAudioSettings in SetUp and with nullptr in TearDown. Song loading takes a std::string name. The test writes the file with fopen into PELLWYN_TEST_TMP, points QZSetInstallFolder at it, and resets it to an empty string at the end. None of this resembles how the device finds its install folder.

In the manager I move the volume and mute state onto QZGetSystemPreferences(): effectsVolume, musicVolume, effectsOff and musicOff. The off fields get compared with != 0 where a bool is needed. I also change loadScreamTrackerSong to take a std::u16string. I could have kept the separate settings struct and filled it from preferences, but then there would be two copies of the same volumes that could drift apart. The explicit install-folder setter would also stay test-only. Reading the shared preferences directly and resolving the install folder from the registry removes both.

For this fixture, SetUp resets the preferences by assigning a default-constructed QZSystemPreferences. That keeps tests from leaking mute state into each other, and there is nothing to unbind in TearDown. The song test uses a shared helper, songtest::installSong, from the platform song_builder header. It roots the device at a temp "device" folder and writes the file into its "\install" folder. It also sets InstallDir under SOFTWARE\Apps\Pellwyn. The test asserts that the helper succeeds, so a failed registry write shows up at setup rather than as a confusing load failure. The loads then use u"absent.s3m" and u"tiny.s3m". The trailing QZSetInstallFolder("") reset goes, since the install folder now comes from the registry. Whether the device root and registry value need clearing between tests still needs a look. Other suites likely call installSong with the same root.

The test should still pin down the same behaviour as before. An absent song returns non-zero and leaves getSong() null. A present song loads and creates the song player. Loading a second song detaches the old one from the player before it is deleted. Selecting brings the new song back, and playSong(-1) detaches it again. The other suites move the same way: the layer test reads effectsVolume and volumesSet from preferences, and the song-loading tests switch to u"" paths.